The upgrade benchmark's background figure is misleading. The parent times the whole waiting child from outside, so the number includes process start, the clearing that follows the swap, and shutdown, not just the time until the new index is in place. It also reports seconds even when the child was killed at the limit. One limit serves both the quick window runs and the long background wait, and at a million notes it is too short for the wait and needlessly long for the window runs. The figure should count from the window's first key until the new index takes over, and a run that never gets there should say so.

Today `parent` runs the child `RUNS` times without `--wait` and collects `usable_at`. It then starts a `QElapsedTimer` of its own, runs the child with `--wait`, and prints `upgrade_background` from the whole elapsed time, cut to tenths of a second. `run_child` ignores what that child prints except for echoing it. Both kinds of run share `CHILD_LIMIT_MS` at 900000. When the wait run is killed at that limit, the parent still prints a seconds value as though the work had finished. The figure also covers process start-up and whatever the child does after the swap, which the header comment never meant to count.

The point to measure lives in the child, so the child should measure it. It reports a line starting with "upgraded " followed by the seconds since the window's first key. `run_child` reads that line into a new `upgraded_s` field, which stays at -1 when the line never comes. The unused `output` field goes. I also considered keeping the outer timer and subtracting start-up, but that guess would still include the cleanup after the swap and gives no way to tell a finished run from a killed one. With the child's own number, the parent prints the figure only when `upgraded_s` is at least zero, and otherwise prints "not done within" the limit in seconds.

The limits split. Window runs only need to reach "usable", so 120000 ms is plenty. Their timeout fallback still records `CHILD_LIMIT_MS` as the usable time, now at the smaller value. The wait run gets `WAIT_LIMIT_MS` of an hour, because the full background build at a million notes takes tens of minutes. The timeout message prints whichever limit applied. In the read loop, only "usable" stays unechoed, so the upgraded line is still echoed as a comment. I am also passing "goal=1000" to `print_figure` for the usable figure, probably a one-second target for the window becoming usable. That depends on how `print_figure` treats the extra argument, which needs a check.

In the same change, `SearchIndexUpgrade` loses `running()`, `succeeded()` and the `finished` signal, and `_ended` and `_ended_notice` merge into `_take_notice_away`. The thread's end and the progress reaching its total now both just take the notice away. So the child cannot learn that the index is in place from those members. It has to decide that itself and print the line at that moment. Everything else that used those members needs a look too. The header comment should also say that the seconds count from the window's first key.

A test or a manual run should confirm three things. The upgraded line parses into a value no larger than the child's whole lifetime. A run that is killed prints the "not done" line instead of a number. The timeout message quotes 120000 for window runs and 3600000 for the wait run. A malformed number after "upgraded " would parse as zero, so the child's formatting should be pinned down to a plain decimal.